On a scaled screen (a device pixel ratio above 1), the toolbar and read-view button pictures are drawn at their logical size and then stretched, so they look blurry. They should be drawn at the screen's real pixel density, so that they stay sharp on high-DPI displays.

Today StartupWarmup::DrawPictures calls ToolbarPictures::DrawAll() and ReadViewPictures::DrawAll() on a worker thread. Each picture comes from DrawnPicture, which makes a plain size-by-size QImage: 48 pixels for the toolbar and 64 for the read view. That image carries no device pixel ratio, so Qt stretches it on a scaled screen. The fix is to pass a ratio down. DrawnPicture allocates ceil(size × ratio) pixels and tags the image with that ratio, so the paint code keeps its logical coordinates unchanged.

The worker must not query the screen, because it is a different thread and the application may not exist yet. So in ApplicationReady, while holding the mutex, I read QGuiApplication::primaryScreen()'s ratio into a devicePixelRatio_ member. That member defaults to 1.0, which also covers a null screen. The existing tests that compare the worker's pictures with DrawAll(1.0) stay valid, and the Orvanel test fixtures need 1.0 passed too. A new test should set QT_SCALE_FACTOR to 2 and check three things: the help picture is 96×96 pixels with a device-independent size of 48×48, the speaker is 128×128, and the help picture holds more than four times the previous threshold of white pixels.